Values typed into the Map Properties fields (name, width, height) stay in the fields until Apply is pressed. If I save, save as, export, start a new map, open another, close the map or quit first, those values are quietly left out of the save or lost. Before any of these, the editor should ask whether to apply the typed properties. Apply applies them and carries on. Don't Apply puts the fields back to the map's settings and carries on. Cancel stops. If Apply refuses a value, the editor should stop and say why. This question should come before the one about unsaved changes.

Today FileSave_Action either falls through to FileSaveAs_Action or calls SaveMapTo. FileSaveAs_Action and FileExport_Action go straight to building a save dialog request. MayLeaveMap cancels any canvas stroke and then asks about saving only if the document is modified. None of them looks at the Map Properties fields. Whatever sits typed in txtName or txtMapWidth is ignored: the file is written with the old settings, or the typed text is thrown away with the map. The only route from the fields to the document is btnApply_Action, and it returns nothing, so a caller cannot tell whether the apply went through.

I will pull the work of btnApply_Action into ApplyMapProperties, which returns false when a field is refused (with the reason on the status line), memory runs out or the user cancels. MapPropertiesTyped reports whether any field differs from the document's settings. SettleTypedProperties asks the question only when something is typed, and then applies, calls ShowSettings, or stops. Every save, export and leave path goes through MayLeaveMap or one of the three save entry points, so I call it at the top of each. In MayLeaveMap it goes after CancelStroke and before the IsModified check. That way an applied change makes the map modified, and the usual save question follows. I considered applying silently, but that would hide a refused width or an unexpected resize. Asking keeps the choice with the user.

There are edge cases. FileSave with no path calls FileSaveAs_Action, which settles again. After the first settle the fields match the document, so no second question should come. A refused apply must leave the document untouched and the typed text in place. In MayLeaveMap, choosing Don't Apply after a fresh save should lead to no save question at all.

The test should cover every command, including the window's close box, against Apply, Don't Apply, Cancel and a refused Apply (width 0). It should check the exact questions asked, and that the save question appears only after Apply on a leaving command. It should check whether the command went on, judged by the save status, the open request, the save dialog requests, the visibility or the window title. Where the map stays, it should check the document name, the width and the name field, plus the "Map width" status after a refusal.